The check that decides whether a chat picture is really seen at its size can be fooled. Today a picture counts as seen if its laid-out box is big enough and drawing it changes the pane. Markup can hide the real picture and still pass. It can give the picture no room and fill the box with padding or a border over a coloured background. It can shrink the picture inside padding, cover it with its own outline, or draw a different image in its place. All of these should count as not seen. A picture shown with its own background and padding should still count as seen.

The check works in two steps. isSeen first compares img.geometry() with the picture's own size and rejects a box that is too small. It then draws the frame twice, with the picture styled black and then white, and counts the pixels in the area that differ by kDrawnStep or more. The trouble is that geometry() is the whole border box. Padding and borders add size while the picture itself has width:0, and a blue background or border fills that space. Styling the picture black or white probably also recolours a background set in markup, so the test pixels change even though the picture's own pixels are never drawn.

To fix the size test, I will measure the content box instead: geometry() minus the computed padding and border widths on each side, read in pixels from the computed style. That covers the "no room" cases and the "half its size inside padding" case. The content property is a separate trick: the box has the right size but shows another file. I will reject any computed content other than empty, none or normal. I don't trust pixel comparison to catch that, because the substitute image really does change the pane.

For the outline case, and more generally, I want each pixel to be credited to the picture itself. So drawnPixels will compare each black or white rendering with the same rendering where the picture is moved out of its box. A pixel counts only if it differs in either pair. An outline or background then stays the same between the two renderings of a pair and adds nothing. drawnWith already takes a style string, so the "without" renderings need only an object-position style. I still need to check how isSeen builds those four images.

The existing test loops over hostile markup and expects only the shown picture and the wide picture to be seen. I will add the five new cases. One of them needs a second picture's address, so I will add a %2 placeholder that is filled with replace() before arg(). I will also give the shown picture a black background and 2px padding. That pins down that honest padding and a background do not make a real picture count as unseen.